The probe cache reader keeps its own copy of two things the text-file helpers already do: an EINTR-aware read loop over an open descriptor, and strict whole-string decimal parsing. Both copies should go, so that the cache file and sysfs files are read and parsed the same way.

TextFile::Read opens a path and loops over read, retrying on EINTR, and it closes the fd itself. ProbeCache::Read already holds an fd that it has to check with Trusted before it reads anything, so it cannot use Read. It has its own loop with a 64 KiB buffer. TextFile also has a private ParseNumber for uint64_t, and ProbeCache has a Parse template that does the same from_chars check through an out-parameter. I will split the loop into a TextFile::ReadFrom(int fd) that leaves the fd open. Read then opens, calls ReadFrom and closes. I will also lift the parser into the header as a template, ParseDecimal, that returns an optional. That way the cache can parse int64_t stamps and int content values, not only uint64_t.

Returning optional rather than filling a reference lets ProbeCache build Key and Facts in one step. ProbeCache then needs this header, and <charconv> moves into it. Tests should pin down that ParseDecimal rejects an empty text, trailing junk, values out of range, and a '-' for unsigned types. They should also check that ReadFrom gives nullopt on a read error and does not close the fd.